Across the preferences tests, the Qt settings store test and the filter design code, a FilterSpec value is held under the bare name `spec`. That name is too generic. It reads like a shorthand for "specification" in general rather than a specific filter, and it sits awkwardly next to methods such as LoadSpec and SaveSpec. I want these locals and parameters renamed to something clearer. Nothing else should change: every assertion, default, limit and stored value must stay exactly as it is, and the tests must keep passing.

The preferences tests build a FilterSpec in almost every case under the local name `spec`. Each test then hands it to prefs.LoadSpec or prefs.SaveSpec and checks its fields. Some of those checks are the defaults of 48000.0 for fs, 10000.0 for f1, 127 for maxCoefs and LowPass for type. Others are the clamping of edges against the sampling frequency, such as f1 becoming 4000.0 when FS is 8000. SaveSpec is expected to pull maxCoefs out of range back to 1024. The Qt settings store test uses the same pattern, and the DesignRun constructor takes a `FilterSpec& spec` that it stores in the member `spec_`. The behaviour is fine. The need is purely one of naming: `spec` says little about what the value is, and calls like `prefs.LoadSpec(spec)` read as repetitive.

I rename the test locals to `filter`, because the value describes one filter and the tests read naturally as "load the filter, check the filter's fs". The DesignRun constructor has different surroundings, and there I name the parameter `record`. I leave the member `spec_` alone, which keeps the change to the constructor signature and its initialiser. Renaming `spec_` would spread through every method of DesignRun for no gain. The public method names LoadSpec and SaveSpec also stay, since callers use them and the complaint is about local names, not the API.

One alternative would be to fold everything into a shared fixture member. That would change how each test sets up its state. Some tests seed fields before loading, for example fs at 12345.0 and attenuation at 33.0 in the not-a-number test, or BandPass with maxCoefs 99 in the no-key test. Those tests depend on a freshly constructed local, so a plain rename of each local is the smallest and most faithful option.

The change has to be complete and consistent within each scope. Several places are easy to miss. In the SaveSpec test, the round-trip compares `loaded` against the renamed variable field by field. The loop over the bad values -1 and 4097 reassigns maxCoefs on the same variable and expects 1024 back. The test that reads ranges through the `c.field(...)` accessor passes the local into a lambda. In the no-key test, the variable is declared inside a block and used for both LoadSpec and SaveSpec. I also need to check that `filter` does not collide with or shadow any name already visible in these test files, such as a helper, a using-declaration or a macro. In DesignRun I need to check that `record` is not already a member or a name in scope.

Outside this file, the Qt settings store test needs the same local rename, including the later `filter.fs = 44100.0` before SaveSpec. The DesignRun constructor parameter changes in the design code. Any other places that hold a FilterSpec under `spec` probably deserve a look for consistency. I am not widening the scope beyond these spots, though.

No test needs to change in intent. The existing assertions already pin the behaviour: the defaults written on first run, the ranges that LoadSpec accepts without rewriting the store, wrong-typed values replaced by defaults, non-numeric texts leaving fields untouched, the six-decimal formatting and the 1024 correction in SaveSpec, and the no-key case where reads return zero and nothing is written. The whole suite should compile and pass with the same expectations, which is how I confirm the rename altered nothing.